The controls in the mode frame at the bottom of the list window (the mode label, the two mode radio buttons and the "Importieren" button) sit at fixed twip widths. On systems whose font is wider, their text gets clipped or runs into the next control. They should each get the width their text needs, and the window should be wide enough to show the whole row.

Right now the header holds four fixed rectangles for the frame's children: ModusLabel, ModusButton1, ModusButton2 and ButtonImport. Each has a hard x and width in twips, and Form2 converts them with px and calls setGeometry. Those widths were sized for one font. Anywhere else the text can need more room than 1410 or 1530 twips, and nothing adapts. I'll drop the four rectangles and keep only the vertical metrics and a margin: frame height 435, a margin of 60, a row height of 285 and a button height of 330. Form2 then lays the four widgets out left to right, each at its sizeHint width and centred vertically in the frame. The controls still never move on resize.

The frame height constant also takes over from the literal 435 in anordnen, so the layout and the frame use one value. The window's initial width then has to be the larger of the design width and the row's end plus the frame's side offsets, so a wide font doesn't cut off the import button. A test should check that no two children overlap, that each is at least its sizeHint wide, and that the initial window width covers the row.